The simulation panel runs each design's stage simulation on a background thread, and all of that bookkeeping lives inside the widget. That includes the thread itself, the cancel flag, the progress share, a generation count for dropping stale outcomes, the netlist kept to spot an unchanged stage, and the restart after a cancelled run. This makes the panel hard to follow and impossible to test without a window. I want the run handling kept apart from the display. Visible behaviour should not change: an unchanged stage keeps its results, and a newer design supersedes the run of an older one.

Today SimulationPanel owns a std::thread, an atomic cancel_flag_ and share_done_, generation_, netlist_, running_ and restart_. SetDesign builds the SPICE netlist and returns early when it matches the one before. Otherwise it bumps generation_. If a run is going, it sets the cancel flag and restart_ and waits for Ended(outcome, generation) to discard the stale result and perhaps start again. The destructor cancels and joins. All of this threading state is mixed with the chart, table and button updates, so the rules about which outcome counts are only reachable through the widget.

I plan to move the thread, cancellation, progress, same-stage check and stale-run dropping into a separate worker object that the panel holds as a member. Its SetDesign reports whether the panel must reset its display. It cancels a run of the earlier design and drops that run's result. The panel hands it a callback that posts Ended() back to the window's thread with a queued invokeMethod, so Ended no longer needs the outcome or a generation. I declare the worker as the last member so it is destroyed first, cancelling and joining before the widgets go. An end it already posted is then dropped along with the panel, and the explicit destructor can go away. Progress polling reads the worker's share_done(). Cancel calls worker_.Cancel().

The panel's SetDesign gets simpler. After a reset it shows an idle state through a new ShowIdle and starts again if automatic. running_ now only means that a run of the last design has not ended, so I still need to check that ShowIdle and Ended clear it correctly. Tests should pin down three things. An identical netlist keeps its outcome. A design set during a run never shows the old outcome. Destroying the worker mid-run returns promptly.